The tree pane's maintenance menus are built and wired by hand: a loop creates each list item, names it, stores it in the item array and connects it, and the edit-mode toggle carries its own inline fix that restores the check mark before calling a handler that flips it. The same connection and toggle code is repeated across the view, file, help, macros, navigation and record code. I want the tree pane to build and wire its menus through the shared menu-item helpers. Item names, captions, separators, handler indices and toggle behaviour must stay exactly as they are.

Today buildTreeMenus walks the fifteen captions and, for each one, calls addSeparator when the caption is "-" and addAction otherwise. It names the action "mnuMaintNodes_%1", puts it into mnuMaintNodes at index i, and connects triggered to mnuMaintNodes_Click(i). The "Load Previous List" item is added by hand with its object name and then hidden. The edit toggle is added to mnuMaintNodesEditOff, made checkable, and connected through a lambda that undoes the automatic check flip before calling mnuMaintNodesEditToggle_Click, because that handler flips the mark itself. This is the same put-back logic that ViewMenu has in its own copy.

The header already provides element and item for building named actions. I'm adding three helpers there. One connects each array element to a handler with its index. One connects a checkable item whose handler flips it, restoring the mark first. One connects a named item found under a menus object and skips it if the name is missing. With those in place, TreePane uses element for the fifteen entries, item for the previous-list and toggle actions, and the two connect helpers. I'm not writing a TreePane-specific wrapper, because the other panes and menus need exactly the same thing. ViewMenu, FileMenu, HelpMenu, MacrosMenu, NavigationPane and RecordPane switch over too, so the toggle comment and the iterate-and-connect loop live in one place.

A few things need a look before I rely on element. It must produce the same "mnuMaintNodes_N" names, and it must turn a "-" caption into a separator the way the old loop did. connectElements connects every entry stored in the array, so it matches the old loop only if element stores the separators too, as the old code did. The new toggle lambda captures the item and not this. The receiver is still this, so the connection's lifetime doesn't change. In RecordPane, the old guard against missing mnuMaintMeta entries becomes iteration over whatever the array actually holds, which should be equivalent.

A test should pin down several things. The maintenance menu should contain objects named mnuMaintNodes_1 through _15, with separators at the "-" positions and the right captions. Triggering an entry should call the click handler with its own index. mnuMaintPrevious should exist, be named, and start hidden. After one trigger, the toggle's checked state should be what the handler set, not flipped twice.